The settings tests no longer describe what start-up does. Start-up now opens the project chooser before the main window, restores the main window's placement and fills the recent-projects menu from the settings file. Closing also writes the placement and the recent list. The tests build start-up the old way, never deal with the chooser, and still expect a first-run file holding only the preference keys. They need to drive the chooser without a modal loop. They also need to pin the new keys a first run writes and to show that a read-only file carrying placement and recent entries is read but never rewritten.

Today the local start() helper sets TANDRIMO_INI and builds Startup from the dialogs alone. firstRunLeavesTheDefaults then closes the main window and expects the file to hold exactly eight lines: the write test key, the six Files preferences and Misc/AppShowOpenProjectAtStartup=1. Startup now takes a second argument, a callback that receives the TfmOpenProject chooser and has to close it. The shared WindowRun helper already takes a ChooserScript that defaults to escapeChooser, and it checks that the chooser is hidden once the script returns. This test file needs the same treatment, or the chooser sits open and start-up never gets past it.

In start() I pass a lambda that shows the chooser and calls escapeChooser with the test's dialogs. Escape keeps the new project, which is what the remaining tests assume. For the first-run test I switch to WindowRun with a script of its own. That lets me check what a first run shows before I accept it: rbNewProject is checked and lstProjectList is disabled, since there is nothing recent to pick. Then I click btnOK rather than escaping, so the "OK" path that keeps the new project is also exercised.

The first-run file now gets more keys, because the main window saves its placement and the MRU list. Some of those values are fixed: MainForm/Flags=0, MainForm/ShowCmd=1, MainForm/PixelsPerInch=96 and fmMain.OvcMenuMRU1.Items/Count=0. MainForm/NormalPos and MainForm/Color are not fixed. The constructor no longer resizes to 700 by 539; WindowPlacement::placeFirstRun now sizes the window from the file list's font scale, so the rectangle and colour depend on the screen. Comparing those two lines literally would make the test fragile. I match each of them against a pattern instead: four integers for NormalPos, of which the first two may be negative, and a number for Color. I require exactly two such lines. Everything else I compare in order against a fixed list, using a negative lookahead to drop the two variable keys. That keeps the check on key order strict without tying it to a particular display.

For the read-only test I add a MainForm section with NormalPos=11,12,611,512 and PixelsPerInch=96, plus an MRU section with Count=1 and one entry, /x/p.tdm. That path probably does not exist in the test tree. The point is still that the file must come through unchanged, byte for byte, even though the program now reads and would otherwise rewrite these sections.

While the program runs, the chooser's list should hold two rows, and the recent-projects menu's first entry should be disabled. I read both as the missing file showing up, but the exact rules for the row count and the disabled state live in the chooser and RecentProjects code and still need a look. I also assert that the main window's normal geometry is not 11,12 with size 600 by 500. The reason the saved rectangle is not simply taken over probably lies in how WindowPlacement validates or adjusts a stored position; I should confirm that before relying on it.

I also add the includes the new checks use: recentprojects.h, windowrun.h, QListWidget and QRegularExpression. The assertion that no message boxes were raised on first run stays, now read from run.dialogs.